Bulk writes to throwaway data, such as scratch or temporary work, pay for a full durable commit every time. On PostgreSQL that means waiting on the disk flush. We want a way to open a write transaction whose commit does not wait for the disk, where the database allows this per transaction. On back ends that cannot do it, it should behave like a normal write transaction.

To open a transaction, each dialect today only answers beginStatement(forWriting). SQLite returns "BEGIN IMMEDIATE" for writing, and PostgreSQL always returns plain "BEGIN". Neither can relax durability. I am adding a pure virtual beginScratchStatement to Dialect, and the database layer's new scratchTransaction will call it when no transaction is already open. When one is open it falls back to an ordinary transaction(true), since a savepoint cannot change commit behaviour. SQLite has no per-transaction switch for this, so it reuses beginStatement(true) and keeps the immediate write lock. PostgreSQL can use SET LOCAL synchronous_commit TO OFF, which lasts only until the end of the transaction.

I could issue BEGIN and then the SET as two statements. Sending "BEGIN; SET LOCAL synchronous_commit TO OFF" as one text is a single round trip. This relies on the control-statement path running it unprepared, which needs a check. A test should confirm that a scratch transaction commits its rows on both back ends. It should also confirm that nesting under an open transaction still works.